Screenshots saved with the "screenshot" command should get the same permission bits as any file the process creates normally: 0666 with the process's umask taken away. This should hold when the command makes a new file and when it replaces an older file at the same path. Today the saved file's mode probably ignores the umask. That matters because other users or tools that expect files to follow the configured umask may be unable to read the picture, or may be able to read it when they should not.

The screenshot path already goes to some length to avoid overwriting other files and to leave nothing behind on failure. I expect it writes to a temporary file and then moves it into place. A temporary file like that is probably created with a fixed restrictive mode, and the final file keeps it. The result is that the umask never shows up, for a fresh file or a replaced one. The fix is to work out the mode a plain create would give, 0666 with the mask's bits cleared, and apply it to the file before it takes the target name. I still need to check how the writer creates and installs the file.

The obvious way to learn the mask is to call umask() twice, setting a value and putting the old one back. That briefly changes the mask for the whole process, and other threads create files too. So I read it from the "Umask:" line of /proc/self/status with util::readFileBounded. I parse it as octal with strtoul and reject the reading if there are no digits, errno is set, the value is above 0777, or anything other than a newline or the end of the text follows. If the mask cannot be read, the writer needs a sensible fallback, and I still have to decide that at the call site.

The test should pin down both the new-file case and the replace case under several masks. It draws a small 64x32 frame so there is a picture, then sets umask to 077, 022, 027 and 002. For each mask it takes two screenshots to the same path and expects the low mode bits to be 0600, 0644, 0640 and 0664. It unlinks the file between masks and restores the test process's umask with a scoped guard. The file's header comment should also list the file mode among the things covered.